In run mode, a program's drawing does not reach the screen while it runs. Rectangles, lines, text, cleared screens and loaded images only show when the window happens to be served between handlers, so the screen lags or stays blank, including at the console prompt. Drawing should appear as the program draws it.

In interactive mode the window thread presents the surface by itself. Once run mode closes that window, the window is served only between handlers. So a program that draws in a loop, or draws and then waits at the "=> " or break prompt, leaves the screen stale. The presenter already has present_when_due, which limits presentation to one per PRESENT_INTERVAL_MS. I want a declaration beside pump_window_event that the drawing builtins can call after they touch the surface. It does nothing in interactive mode, and in run mode it presents at most once per frame. An at_once flag skips the interval check, so the console can flush before it blocks reading a line.

The other option is to present on every drawing call. That would copy the whole surface each time, which is heavy for large surfaces, so I keep the throttle.

Several things change alongside. present_when_due gains the at_once path. The rect, line and circle builtins, text, update, gcls and the image row decoder each call show_drawing(false). The toplevel loop and run_break_loop call show_drawing(true) each time they prompt. Two related fixes come with it. The window's size is capped at the display's size when that size is known, so it then never copies more than the screen can show. The event filter now keeps the user's input and drops only window state events, so clicks made meanwhile wait for their handlers.

Tests should check two things. Drawing in run mode becomes visible within a frame. A prompt shows everything drawn before it.